The byte-stream classes are the only identifiers still named in English: ByteSink, ByteSource, StrangSink, FilSink and KrypteradSink. Everything around them is Swedish, which reads inconsistently. Give the sink and source classes Swedish names, and have every caller and test follow, with behaviour left exactly as it is.

In this cipher test the output of three whole passes of cSQueZe::Krypt is compared against a StrangSink wrapped in a KrypteradSink, fed in uneven chunks. After the rename the test uses StrangSanka and KrypteradSanka. The local variable goes from sink to sanka so the new name reads naturally, and the calls to Skriv and Tom are updated to match. Only names change here. The chunking loop, the assertions and the ChifferStrom round trip stay as they are, so this test keeps pinning down that enciphering block by block through the sanka equals enciphering everything at once.

The rename has to reach the header with the base classes, the KrypteradSanka declaration and definition, ArkivMotor::SkrivFil, the benchmark, the fuzzer and the other tests. Otherwise the build breaks. Some leftover local names like sink2 still compile, so they are harmless. I'll grep for any remaining Sink or Source types to confirm none are left.